The scheduler thread and the idle fetch threads wake every 25 ms even when there is nothing to do. This polling wastes CPU and battery and adds up to that much latency before a due webcam moves. They should sleep until work is actually due or a webcam is queued, and still react to changes at once.

Right now ttimerthread::Execute dozes a fixed 25 ms before every Pass, whether the wait list is empty or its head is due in an hour. Pass moves due heads and calls WakeIdleThread after each move. The fetch threads also idle-wait in 25 ms slices. I want the timer to run Pass first and then ask FQueues how long until the head is due. It sleeps that long, or without a limit when the list is empty, which needs a Doze with no timeout on platform::Thread. I cap the wait at kLongestSleep, one second, because the monotonic clock the due times use can be moved by hand. A timed sleep alone would then oversleep or wake too early.

An indefinite sleep only works if every event that changes the answer wakes the thread. So the queues get wake-up callbacks. Queuing a webcam wakes an idle worker under the queue lock. That makes the WakeIdleThread call in Pass redundant, so it goes. A webcam that becomes the new wait-list head wakes the timer. Doze keeps FWoken, so a wake-up that arrives before the sleep is not lost. TakeNext raises the idle flag in the same locked step that finds nothing, which closes the race. In the destructor I clear the timer callback before the thread is reset. Tests should pin down that a queued webcam wakes all-idle workers, and that an earlier head cuts short a sleep towards an hour-away head. TimeToNextDue should round up and respect the bound.